Every HTTP request and response in a transfer has its log lines built right away on the calling thread, including splitting and masking large answer bodies. This happens even after the in-app HTTP log list is full and keeps no more. A transfer logs two events per file, so this costs a lot. The lines should still be written to the log, in order and with their original time, but without slowing the transfer thread once the list is full.

Today `HttpLogsService::writer()` gives `HttpLogWriter` only an `AddLines` callback. The writer builds every line eagerly and hands them in chunks to `addLogs`, which then calls `logGroup`. Once the service's list reaches `maxEntries`, which probably happens after the first requests of a run, the list keeps nothing new. The only remaining consumer is the log sinks, yet we still pay for building the lines on the transfer thread. I am adding `addLogsLater`, which takes a `DeferredLogLines::Make` and a size estimate. While `state()->size() < maxEntries`, it calls `make()` and goes through `addLogs` as before, because the list needs real lines. Otherwise it calls `logGroupLater`, which stamps the time and the position now and builds the lines on whichever writer thread first writes them. I wire this in as a second `AddLinesLater` callback on the writer.

The lambda captures `this`, so the service must outlive the client, which the header already requires. Whatever `make` captures must stay valid and unchanged on any thread. The size check and the push inside `addLogs` are separate steps, so the list can fill up in between; that is harmless, because `addLogs` only adds lines that still fit. Tests should check two things. Below the limit, entries appear in the list. At the limit, the lines still reach a sink with the original time and order. A `make` that throws at the limit should yield the placeholder line.